Every character conversion asks for the ANSI code page and for the page's unit table. Today both lookups are out-of-line calls into other translation units, and that costs time on the hot text-output path. The already-settled cases should be as cheap as possible, while the first-use registry read still works as it does now.

Right now AnsiCodePage sits in the .cpp file. It does an acquire load of g_ansiCodePage and only calls the noinline SettleAnsiCodePage when the value is still 0. So the common case is one atomic load, but the caller pays for a function call across translation units every time, because the atomic lives in an anonymous namespace. I want the fast check inlined in the header. To do that, g_ansiCodePage has to be declared extern there, and SettleAnsiCodePage has to leave the anonymous namespace so the inline function can reach it. The slow path keeps its thread-local reentrancy guard. The noinline attribute is no longer needed because the slow path is now defined in a different translation unit from its caller. ResetAnsiCodePage still stores 0, so the next call takes the slow path again.

The same idea applies to UnitTable::Find. Its known-pages array moves into the class as a static member, and the body goes into the header. In TableFor, the making part goes into a noinline MakeTableFor. WideToMultiByte's UTF-8 and other-page branches also move out of line. CopyAscii gets a sixteen-unit loop, and the hot functions get PLATFORM_HOT. Tests should check that the first call reads the registry, that a call after ResetAnsiCodePage rereads it, and that a nested conversion during the read still gets the default page.